The label and layout test suites have grown long, with several cases that overlap or split one scenario across multiple tests. I want the suites trimmed so each behaviour is pinned once, keeping them quick to read and maintain without losing coverage that matters.

In the label-select config tests, one case drives the dialog by choosing item 1 in cboLabels and then pressing Escape. It then expects the label to stay L7163 with 2 columns, and the change callback to still receive "Avery/L7163". The neighbouring caption-click test already runs ShowConfig through the same User/HeadlessDialog harness and checks what changed_ reports. I think the cancel case adds a scenario of its own rather than new checks, so I plan to drop it. This matches the tightening I'm doing elsewhere, where the address layout checks are merged into one test and compared as vectors.

Before deleting it, I still need to confirm that some remaining test covers the cancel path. That means checking that Escape leaves LabelName and Cols untouched and that a report is still sent. If nothing else checks this, I should fold those assertions into an existing test instead of losing them. Only the test changes here; the dialog's own code stays as it is.